When an operator modifies a record, the modify command today sends back every value as it was read, not only what the operator changed. If another operator changed one of those parameters in the meantime, it is silently overwritten with the stale value. Records that carry a revision should send it with every change. When the switch refuses a change because that revision is stale, the operator should see their own values beside the record's current ones and be able to apply their changes to the record as it is now, or drop them. The window should not show that refusal as a plain error.

Right now PrepareCmd fills a command from the record through m_pData->FillPara. For a modification, Format then writes every valid parameter that has a value. So a MOD built from a record carries the whole record back. EditAndSend keeps only operator-entered commands in m_mapEntered, as a bare CCmd. CommandEnded reopens the editor on a refusal. The batch path in InvokeOperation calls SendMML directly and keeps nothing. Nothing compares what was read with what goes out, and a refusal for a stale revision has nowhere to go except the window's error message.

The fix has two halves. The first is to send only what changed. In PrepareCmd, after filling a modify command from the record, I call cmd.TakeAsRead(). That snapshots each parameter's value as read. Format then skips a parameter left as read unless it names the instance, is constant, or is not editable. An emptied one goes out as "" so it is cleared on the switch. A revision parameter is filled from the record. As read it would be skipped, so it probably needs to count as non-editable to go out; I have to check that in the descriptor handling. A filter at send time in CComObj would be weaker than doing this in the command itself, because Format would still be wrong for any other caller.

The second half is the conflict. Commands that carry a revision must be kept until their answer, even batch ones the operator never touched. So both EditAndSend and the batch path go through one SendKept. It keeps the command when the operator entered it or when RevisionOf finds a revision attribute with a value. The map entry grows into a struct: the command, whether it was entered, and the conflict text. TakeRefusal lets the window ask, before CommandEnded, whether the object answers this refusal itself. It claims only RC_STALE_REVISION, and only when the command has a revision, an owner exists, and the text yields a current revision. Otherwise the window shows the refusal as before. CommandEnded then posts either the old re-edit or ResolveConflict, on the same queued path and the same liveness guard. A refused batch command that is neither entered nor in conflict is dropped silently.

ResolveConflict parses the switch's text. After "Now: " comes the record in parameter form; I wrap it as "MOD X: …;" so ParseMml can read it. "Changed since …: A, B." names what changed. Rows come from three sources: parameters the operator changed (only when the command was taken as read), parameters changed meanwhile, and changed attributes the command does not carry, such as a state, shown through ShownValue. Each row gives the display name, the operator's value, and the current value. If the user applies, I set the revision to the current one and resend through SendKept, so a second conflict works the same way. If the text has no parsable revision, I do nothing. TakeRefusal already returns false in that case, so the window shows the refusal instead.

Edge cases: a value changed and changed back counts as unchanged. Constants never become rows. CurrentRevision takes the last ", REV=n" and only its digits. ICmdParamEditor gets a ResolveConflict that defaults to IDCANCEL, so existing editors keep compiling. The window's refusal handling must call TakeRefusal, and there needs to be an HS_CONFLICT_QUESTION string; both need a look.

Tests should pin down four things. A MOD carries only the key plus the changed values, with cleared ones as "". Add commands still send every value. A revisioned record sends its REV. And a stale refusal produces the right rows, then on IDOK resends with the current revision.